Quoted values in the INI text reader cannot hold a line break written as an escape. A backslash followed by "r" or "n" currently reads back as the plain letter. The reader should turn these escapes into real carriage returns and line feeds, so a writer can keep every value on its own line and the text still round-trips exactly.

Inside a quoted value, ZelReadIniEntries drops a backslash and appends the next character as it stands. That is how escaped quotes and backslashes work today, but it also means a written "\n" comes back as "n". The announcement block will soon escape line breaks in the server's text and URL, so that a reader going by lines never sees a value end early. The INI reader has to undo that escape. The smallest fix is to map 'r' and 'n' to CR and LF at the one point where the escaped character is taken. Every other escaped character stays literal, and raw line breaks inside quotes still read as before.

The case that needs care is an escaped backslash followed by n. The reader takes the backslash's escape first, so the n after it arrives unescaped and stays a letter. The new table test pins both cases in one value: "a\\r\\nb\\\\n" has to read back as a, CR, LF, b, then a literal backslash and n. The existing "quoted over lines" case still covers raw line breaks.